When the CLI run with --lang zh refuses a probabilistic input (a negative standard deviation, or an input this block cannot vary), the message comes out in English under the tool's internal input names. Chinese users should get the refusal in Chinese, naming each input by the caption the windows use.

Today toolMessage returns failure.what() for every error that is not a failed file operation. A ParameterRefusal's what() is always the English text naming the input by parameterName, so with --lang zh the message stays English. The refusal already keeps its Input, Why, First, Second, Distribution, Low and High, which is enough to word it again per reason. I plan a refusalWords function beside ParameterRefusal that returns what() in English and a Chinese sentence using Captions otherwise. toolMessage picks it out with a dynamic_cast. I prefer this to making the constructor build Chinese text, because the language is chosen at run time when the message is shown, not when the error is made. In Chinese, numbers print with %.15g. Infinite range bounds print as ∞ or -∞.

Because the wording now follows the language, the existing probabilistic tests that check English substrings need --lang en passed explicitly. That covers the refused --exponential face_trace1 case and the loop of bad-input cases. This probably means the test harness default is not English, which I still need to confirm. The language test should check one refusal, c1=-1 for --sd, in both languages, with the exact English and Chinese wording.